The store's public headers expose machinery that only the engine should touch. Any caller can construct a table handle straight from an attachment, build a statement that skips attachment tracking, or reach into the attachment bookkeeping struct and its use counters. That makes it easy to bypass the database object and get pins, locks and schema attachments out of step. I want those internals hidden: tables are opened only through the database, the untracked statement form is reserved to the engine, and the attachment's layout lives out of public view. Lookups, inserts, updates and counts should behave exactly as they do now.

Today Banco's header defines the whole Anexo struct publicly: name, schema, file path, lock, open and use counters, definition, columns. Beside it sit anexa, solta and prende under a comment saying they are for Tabela, Consulta and Transacao. Tabela's constructor from a Banco and an Anexo is public. Consulta has a public SemAnexos tag and constructor, which prepares a statement without registering attachments. Tabela's inline accessors definicao, nome and novo dereference anexo_ in the header, so every includer needs Anexo complete.

My plan is to make the Banco helpers private and grant friendship to Consulta, Cursor, Tabela and Transacao. The Anexo definition moves into a store-internal header, leaving only a forward declaration in Banco. Tabela's constructor becomes private with Banco as a friend, so only abre can make one. SemAnexos and its constructor become private in Consulta, with Banco, Cursor and Tabela as friends. Because Anexo is now incomplete in the public header, definicao, nome and novo move into the table's source file, which includes the internal header. prende, which bumps usos, has to leave the header for the same reason. aberta only compares the pointer, so it stays inline.

There is one catch in Tabela's own source. busca, insere, grava and conta build their cached statements with std::make_unique<Consulta>(..., Consulta::SemAnexos{}). Once that constructor is private, make_unique no longer compiles. The constructor call happens inside std, and friendship granted to Tabela does not reach it. I could add make_unique as a friend, but that is non-portable and re-opens the door to everyone. I could also drop the tag and use the tracked constructor, but that changes how these engine-owned statements treat attachments. Instead I will write std::unique_ptr<Consulta>(new Consulta(...)) at those four sites. The new-expression is evaluated in Tabela's member function, where access is granted. Ownership stays the same, and the SQL text and binding logic do not change.

For edge cases, a moved-from Tabela has anexo_ set to null. definicao, nome and novo still dereference it unconditionally, exactly as the inline versions did, so behaviour there is unchanged. Moving these to out-of-line functions only costs a call. The move constructor still exchanges anexo_ away, so destruction and fecha see the same state as before. I still need to check other code that touches Anexo fields or the SemAnexos form. Cursor and Transacao are friends, but their sources probably need the internal header too. Any code outside the store that constructed Tabela or used Anexo fields directly will stop compiling. That is intended, and each such site should go through Banco::abre or a public query.

A test should pin that the public surface no longer allows constructing Tabela or the tagged Consulta from outside the store. It is mostly a compile-time property and perhaps worth a static_assert on constructibility. It should also show that busca with full and partial keys, insere, grava and conta on primary and secondary indexes return the same rows and counts as before. Repeated calls should reuse the cached statements without re-preparing.